Wrapping 32-bit addition and subtraction is written out again and again across the input, collision, movement and interpreter code: local helpers with differing signatures plus inline unsigned casts. It should be defined once in the shared math header, so every caller wraps in exactly the same way.

Today several files each keep their own copy. The interpreter has wrap_add and wrap_sub over int32_t, matching how LET computes. The collision commands have a wrap_add taking int64_t arguments and pass negated values for subtraction. The movement code has a wrap_add(int32_t, int64_t). The input code writes the uint32_t casts inline for the mouse delta and the frame counter. All of them do the same thing: add or subtract in unsigned 32-bit arithmetic and cast the result back to int32_t, which avoids signed overflow. I'll put constexpr MATH_wrap_add and MATH_wrap_sub into the math header, which is the natural place for small helpers, and include <cstdint> there.

Each call site then has to change. The collision file's -(int64_t)left style calls become MATH_wrap_sub. The block-count call "x plus count minus 1" becomes an add followed by a sub. The int64_t corrections in the movement code get cast to int32_t first. That truncates them, but after wrapping mod 2^32 the result is the same. A test should pin down that INT32_MAX plus 1 gives INT32_MIN, that 0 minus INT32_MIN gives INT32_MIN, and that the mouse delta is right when a value wraps around.